When the user's settings file is damaged, the program quietly starts with default settings. It keeps a copy of the bad file beside the original, but the only trace of that is a warning in the log. The user never learns that their settings were lost or where the old bytes went, so the copy is easy to miss before the file is written over. The program should say so once at start-up in the status bar and name the kept copy. Later starts with a good file should say nothing.

Today `Load` calls `KeepDamagedCopy` when `Parse` fails. That function searches for a free ".damaged" name (with ".1", ".2" and so on after the first), or finds an identical copy already there, writes the bytes, and logs a qWarning. It returns nothing. It also ignores a failed write: when `open` succeeds but `write` is short, it still logs "kept a copy" and leaves a partial file behind. Nothing above the registry layer can learn that a copy exists, so the application has nothing to report.

I will make `KeepDamagedCopy` return the copy's path, or an empty string when it could not keep one. A failed open, a short write or a failed flush will remove the partial file, log that no copy could be kept, and return empty. Running out of the names without finding a free slot or an identical copy will also return empty. `Load` stores a non-empty result in a new field on `Hive`. A small accessor, `TakeDamagedCopy`, hands the path out once with `std::exchange`. The report should appear exactly once, so taking the path fits better than a query the application would have to remember it had already answered. The accessor refreshes the hive first unless a batch lock is held, the same way reads do, so the file is loaded before the field is read. `ResetCache` must clear the field too, or a stale path would survive a reset.

Outside this file, the public registry wrapper needs a per-root entry point, and the header needs a declaration with a comment. The application's start-up report becomes one function. It shows the refused-file message first and returns. Otherwise it takes the damaged copy and shows a message naming both the settings file and the copy. That message text should sit in a public static function so a test can compare against it exactly.

The test should write garbage bytes as the settings file, start the program, and check the status bar text against the expected message. It should also check that the copy holds the garbage byte for byte. After the program exits it has rewritten the file, so a second start should say nothing about ".damaged". The test should also confirm that no ".damaged.1" copy appears, because the identical-copy check returns the existing path rather than writing a second copy.